When the manager starts again after it was killed, it ends leftover processes from the earlier run only if their recorded identity matches exactly, program included. A leftover that replaced itself with another program, such as a script that now runs python3, escapes cleanup and keeps running. Such a process is still the same process. It should be ended first, while a process whose number has since been reused must still be left alone.

At present a process identity compares number, start time and program with the defaulted operator==. The platform's isRunning and endLeftovers therefore skip any leftover whose running program differs from the one on record. endLeftoverProcesses also compares the manager's recorded identity with ownIdentity() by full equality. A launcher or script that execs another program drifts away from its record and is never ended. I'll base the match on number plus non-empty start time only, in a sameProcess helper. The program is kept for display. I won't drop the program from operator==, because tests and other callers probably rely on full equality for records.

In this test, the "otherProgram" leftover keeps its pid and start time but now runs /usr/bin/python3. It should be ended, so only `reused` (same number, new start time) stays in the fake's foreign list. The fake platform probably needs to match with sameProcess too. The Win32 test should change the start time to show a stranger and check that a renamed program still counts as running. endLeftoverProcesses should use sameProcess for the self check.